Acting on a ledger row from its context menu (Edit, Duplicate, Delete) finds the row's transaction by scanning the whole list for its id, and single-row delete does the same. With large ledgers this is wasted work. The row already knows where its transaction sat, so that position should be tried first. The result must still be correct when the list has changed since.

Today the menu handlers look the transaction up by id with a linear find_if over data.transactions. A single-id delete goes through txorder::remove, which calls txs.indexOfId and walks the list again. The row model probably already knows each transaction's stored index, so I want a lookup on the transaction list that checks that index first and falls back to indexOfId only when the record there is not the one sought. It belongs on the list next to indexOfId, with a const and a non-const form like that one. The non-const form has to read through std::as_const so it does not hand out a writable reference, which would mark the record for a later refreshIds.

The hint can be stale or out of range (negative, at size or beyond, or pointing at a shifted neighbour), so I bounds-check it and compare ids before trusting it. I then thread the index through rowMenu, deleteRow, deleteWithUndo (defaulting to -1), AppStore::deleteTransactions, LedgerWrites::remove and txorder::remove. The multi-id path stays as it is. AppStore needs a using-declaration so the base overload without the index stays visible. In the existing look-up test, I'll check that both forms return the true index from the exact spot, one place off either side, -1, size(), and 0.